The tests for flowranks initialization each write their own try/catch to capture an error's message, and the patterns differ. One catches any std::exception and returns what(). Another catches Error_message and checks get_message_body(). Failure checks should go through one shared helper in the test support code, so they behave the same and are less verbose.

The failure() fixture method calls build(), catches std::exception and returns what(), or returns "nothing thrown". The RefusedTexts loop calls get_day_of_yr(), catches Error_message, compares get_message_body() to the expected text, and adds a failure if nothing is thrown. These are two ways of doing one thing. The fixture compares what() while the loop compares the message body, so the two may not even check the same string. I want one helper in test_support that runs a callable and returns a result with a body field. Both call sites can then use a single expression. It probably belongs with Scratch_directory, and I still need to confirm its exact behaviour there.

The helper has to turn "nothing thrown" into a visible failure. The loop needs that, because it used ADD_FAILURE. I also need to check that body holds the message body, so the expected strings such as "Bad date: Month number is out of range 1..12" still match, and that failure() callers comparing against what() text still pass. I stream the text onto each EXPECT_EQ so a failing case reports which input broke. The bad_lexical_cast checks stay as EXPECT_THROW, since those are not Error_message failures.